Verifying a PDF that carries several signatures is slower than it needs to be. Each signature's byte ranges begin at the start of the file and run up to that signature's own Contents, so the same leading bytes get hashed again for every signature. The bytes the signatures share should be hashed once, so that verifying many signatures in a row scales with the file's size and not with size times signature count.

Today PKCS7_verify_signature feeds the signed data through a segment reader BIO sitting over a stream reader. Every signature reads its ranges from byte 0, so a file with many signatures re-digests the same large prefix each time. What I want is a store of digest states kept every fixed step (32 KB) along the file's prefix, one chain per digest type. A later signature copies the nearest saved state and hashes only what lies beyond it. The store holds no MuPDF objects and is thread-local. A verify path can then install one without threading a parameter through OpenSSL-shaped code.

The hook has to say clearly when it does not apply. That covers no store installed, a BIO that is not a segment reader over a stream reader, ranges that do not start at 0, and a reader already partly consumed. In those cases it returns 0 and the normal path runs unchanged. It returns -1 when the file cannot deliver a range. SM2 without signed attributes prepends Z to the digest, so that case must skip the hook. The store resets when it sees a different fz_stream. The session code installs a per-engine store via a scope object, or a throwaway store when no session is open. Tests should check that the digests match the uncached path for several signatures and digest types, and that a short read fails.